The week-star plug-in strip in the room window can only be used with a mouse. Its icons cannot be reached with Tab, and keys do nothing on them. A screen reader also has no name for the strip or for any icon. Keyboard and screen-reader users should be able to reach each icon, hear its plug-in's name, and open the plug-in from the keyboard or through the icon's accessible press action, the same way a mouse release opens it.

Today each icon is a bare QLabel that _AddIcon builds from a pixmap and a plugin id. It is not a Tab stop and has no name, and only mouseReleaseEvent on the strip asks the room window to open a plug-in. eventFilter only watches the parent's Resize so the strip can jump back to the bottom-right corner. The labels have no focus and no accessible identity, so nothing beyond the mouse can reach them. I want each label to be focusable and named after its plug-in, so _AddIcon also needs the plug-in's name. InitPluginIcons already has plugin.name and can pass it through. I also give the panel itself an accessible name.

I won't replace the labels with buttons. Instead I install the panel as an event filter on each label and let a small helper take Enter, Return and Space on an icon. The filter already exists for the parent, and the drag and release handling stays untouched. The key check comes first and consumes the key. Every other event, including the parent's Resize, falls through as before. Restricted accounts still get no icons. A test should pin down that Tab reaches an icon, that each of the three keys opens its plug-in, that other keys are not consumed, and that resizing the parent still moves the strip.